Startup gives no clue where its time goes. Between launch and the first simulation tick the engine sets up logging, cvars, video, mounts, the script VM, the library image, the window and renderer, audio, game load and the texture atlas. When launch feels slow, nobody can tell which phase is responsible without attaching a profiler. I want an opt-in startup report that breaks the time down phase by phase, up to the first frame and the first tick. I also want packaging a game and exporting the scripting docs to run as standalone command-line commands, with no window or script VM created.

Today `main` runs a straight sequence of setup steps: crash handler, signals, cvar registration, command-line parsing, `SDL_Init`, thread streams, mounts and metadata, logging, controllers, the script VM, the file watch and stale-temp cleanup, library load, game pre-init, the render context, gamepads, font metrics and audio, HTTP and natives, game load, and the texture atlas. Most steps either succeed or call `startup_fail`; a failed library load exits through `scripthost_exit_with_pending_exception` instead. Nothing records how long any of them takes. The only timing instrumentation in this area is the per-tick frame timing in scenedebug, and that starts only once the loop is already running.

The sequence is linear, so the cheapest useful tool is a clock that starts at the very top of `main` plus a labelled mark at each phase boundary. Each label names the work done since the previous mark. That is why the first mark, "logging, cvars, video init", sits right after `SDL_Init`. This gives a complete partition of the startup time with no gaps, without wrapping every call in its own timer.

The render context is the one phase that hides two expensive pieces. So I put marks inside `render_context_new` as well, one for "window" and one for "renderer, first present". The run does not really count as started until something is on screen and the game has stepped once. So the frame loop marks "first frame" after the initial `draw_iteration`, and the simulation thread marks "first tick" and then reports. `startuptiming_begin` has to come before `install_crash_handler` so that nothing escapes the measurement.

The report must be opt-in through a cvar. Its registration joins the existing `||` chain before `parse_command_line`, so command-line settings can switch it on. The marks and the report after the first tick sit inside the simulation loop and run every tick. The module therefore has to ignore them once it has reported, and stay a near no-op when disabled. I still need to confirm that it does. The marks in the render context run on the main thread and the tick marks run on the simulation thread. The frame loop probably starts that thread only after marking "first frame", but the recording should not rely on a single thread without me checking that.

Packaging and docs export do not need a window, audio or a VM. I check for them right after `parse_command_line`, before `SDL_Init`, and `exit` with the command's status. Packaging needs the game directory, which parsing has already filled in, and an install directory. `SDL_GetBasePath` can return null, so I fall back to "./". I skip freeing the string because the process exits immediately. Docs export uses only the registered cvars and bindings metadata, so it runs once those are in place. Putting both before any SDL subsystem starts keeps them usable on headless build machines.

Tests should check the following:
- With the cvar off, startup produces no timing output.
- With it on, exactly one report appears, with the labels in boot order ending at "first tick", and the per-phase times add up to roughly the total.
- Later ticks do not add more marks or a second report.
- The package and docs commands exit with their own status without opening a window.
- A null base path still packages relative to the current directory.